The game has no shared daily challenge. Today every board comes from a random deal or from the code the player typed. Players should be able to get a board for the day, the same for everyone on the same local date. It should always use five colours, be reachable from the menu, and leave the typed code for the next board alone.

Today the game controller offers two ways to start: Neues_Spielfeld deals a fresh board, whose colours follow what was typed, and Spielfeld_Wiederholen takes the current Ausgabe and deals it again. I need a third entry that resets the game, builds the board from a day, and then calls Neues_Spiel_Zeigen like the others. The deal for a date probably comes from Tagesausgabe, which takes a std::chrono::year_month_day. I pass a QDateTime, not a QDate, so the caller hands in "now" and tests can fix the moment. I convert it with toLocalTime() and keep only the date, so any second of the same local day gives the same board. Going through the Tastenpuffer is the wrong path, because the typed code must stay untouched for the next Neues_Spielfeld.

The window needs an action on Ctrl+D in the right-click menu, placed after "Spielfeld wiederholen". It passes the current time and shows a short note in the side panel. The tests should check several things. The first and last second of one day give the same board with no steps. The next day gives a different board. Both have five colours. Spielfeld_Wiederholen re-deals the day's board. A later new board still follows the typed code. The change notification fires exactly once.